Thumbnails of JPEG-compressed TIFF pages (grey or colour, stored in strips) are slow. Each page is decoded whole at full resolution and only then reduced. Plain JPEG files already get a fast scaled decode. JPEG-coded TIFF pages should get the same treatment, giving the same thumbnail size, format and resolution as today.

Right now ThumbnailPicture on a TIFF page tries ReducedBilevelTiff. If that returns null, the page is loaded whole and goes through RenderThumbnailPicture. ReducedJpeg already has libjpeg scale by M/8 to at least twice the picture's size and then smooths the result. The M/8 choice and the scanline loop live inline in ReducedJpeg, so I will move the scale choice, the row reader and the smoothing into shared helpers. The row reader checks the output width and height against the target graphic, which guards against strips that don't match the page. The header then declares a ReducedJpegTiff that returns null for any page that isn't 8-bit grey or true colour JPEG in strips, and the document falls back to it after the bilevel path.

Each strip is its own JPEG stream, so I decode every strip at one common scale into one scaled graphic, each starting at its own row offset. Because the strips are coded separately, the result can't match the plain thumbnail exactly. The test should require equal size, format, palette and resolution, and only a small mean pixel difference. It should cover pages written by our own writer (colour and grey) and a subsampled YCbCr page written by libtiff, and it should assert that the fast path actually runs.